The enveloped-signing code still spells out `eid::Signer` and `eid::Bytes` even though these names can now be used unqualified where it lives. Drop the `eid::` qualifiers in `sign_enveloped` so it matches the surrounding code. Callers and signing behaviour must stay exactly as they are.

Right now `sign_enveloped` takes an `eid::Signer&`. It canonicalises the SignedInfo subtree into a string, copies it into an `eid::Bytes` buffer and gets the signature back as another `eid::Bytes`. That value is then base64-encoded into SignatureValue. The qualifiers are probably left over from before `Signer` and `Bytes` were made visible in this file's namespace. My guess is that they now sit in, or are brought into, the enclosing namespace or a using-declaration. I still need to confirm that in the header that declares `sign_enveloped`.

I'm only removing the qualifiers. I'm not adding a local alias, because that would just be another spelling of the same names. The declaration in the header has to resolve to the same `Signer` type, or callers will get a mismatched overload. Nothing at runtime changes. The existing signing tests only need to keep building and passing, for example a test that checks SignatureValue decodes to the bytes the signer returned.